The test suites compare the access layer's return codes against bare numbers such as 0, 10, 12 and 18. A reader has to know the card library's error table by heart to tell what a test expects, and a renumbering would go unnoticed. Each test file also builds the simulator's comma-separated status reply by hand with its own format string, and these differ slightly from file to file. The Qt tests each carry a copy of the same application bootstrap. The expectations should read as the library's named error codes, and the shared test scaffolding should live in one place.

Right now the simulator test checks results such as IO_7240_Initial, IO_7240_DO, IO_7240_DI, IO_7240_DI_Channel and the AD setters against literal integers. A rejected digital channel returns 12. A rejected AD channel returns 10. Everything else returns 0. The bench tests in other files do the same thing with 11 for the DA channel, 18 for the timer divider and 1 for a card that is not open. The 7240 header already names these codes: ERR_None, ERR_DI_Channel, ERR_AD_Channel, ERR_DA_Channel, ERR_Timer_Divider and ERR_Card_Not_Initial. The tests simply don't use the names. I'll include "7240.h" here and replace every literal with its name. Values like 32768 and the shifted ADC words stay as they are, because they are data and not status codes.

The second problem is the reply string. This file's helper respuesta formats entradas, ad0, ad1, a "0.0", ad3 and then twelve zeros, all into a 256-byte buffer with snprintf. The cycle test prints ad0 and ad1 followed by zeros. The panel and operator tests use formato_c so the output stays in the C locale. These are three hand-written layouts of the same seventeen-field record, and they are easy to get out of step. I'll move the formatting into a single soporte::respuesta_estado. It takes the sixteen-character input word and a braced list of analog values, fills the missing channels with zero and formats in the C locale. Each local respuesta then becomes a one-line wrapper: {ad0, ad1, 0, ad3} here, {ad0, ad1} in the cycle and operator tests, and ad7 in the eighth slot for the panel.

I prefer this to keeping each format string. The field count and the locale are real properties of the simulator protocol, and they belong in one place. I'll drop snprintf because it depends on the process locale, which the Qt tests have to guard against. One detail needs checking: the old strings here wrote the unset channel as "0.0" and as "0" in several places. The shared helper will print every channel the same way, so the emulation's parser has to accept either form. It probably goes through a numeric conversion, but I want to confirm that. One assertion compares a sent string, "0000000000000101,2.500000,0.000000", and that one stays literal. It describes what the code sends, not a reply it receives.

The support files also move together. falso_kalovet.h and banco.h go into a soporte/ directory, so every include becomes "soporte/…". The build's include paths need a look so that they still resolve. The two Qt suites each define an aplicacion() with static argc/argv and a leaked QApplication. I'll replace both with a templated soporte::aplicacion<QApplication>(name) in aplicacion_prueba.h. It has to keep the create-once behaviour, because gtest runs many SetUp calls in one process and Qt allows only one application object.

The edge cases I care about are mostly in the conversions. A DI reply whose entradas field isn't sixteen characters long is passed through raw, and that path must stay untouched. The -2.0 V reading must still truncate to 1228, and the full-scale reading must still produce 4096 after going through the new formatter. So respuesta_estado has to print with enough precision. The old code used %f, and I'll match it. Out-of-range channels 16 and -1 must still leave the out-argument at -5 and must not read a reply.

After the change the suites should pin down the same behaviour as before, just stated by name. If ERR_DI_Channel really is 12 and ERR_AD_Channel is 10, every assertion keeps its meaning. The test that a library at the fixed path lacks entry points and the test that state outlives a mode change need no new logic, only the names. Finally, a run of the whole suite should show that none of the shared replies changed what the emulation decodes.